The LoadConfig test that reads a config file by position also maximizes the form and checks its client width. That window check has nothing to do with loading settings and ties the test to a live windowing environment. The test should cover only config loading.

Partway through, the test now calls form.ShowMaximized(), pumps the event loop with QApplication::processEvents(), and then expects form.ClientWidth() to be greater than zero. The comment says this allocates the window's picture at the restored size first. None of this concerns reading config lines by position, blank lines, odd values or clamping the level. It only adds a dependency on a display and on real event processing, so the test can break for reasons unrelated to its subject. That window check is the only thing here that uses QApplication, so the QApplication include goes too. The qt_test_main support header stays.

I am dropping the block rather than moving it. Window sizing probably belongs in its own display-oriented test, and I still need to check whether one already covers ClientWidth after maximizing. The later assertions about the ten-line file, the sweep row and the clamped level must not depend on the form having been shown. After the removal, the test should still pin down the channel A port write and the later settings keeping their start-up values.